When the model fails or is missing, the fallback heuristic reads slash dates in Spanish text such as "12/03/2024" month-first and returns "2024-12-03". Day-first dates like 25/03/2024 need to come out as the correct ISO date, "2024-03-25".

The test FallsBackOnTheHeuristicWhenTheModelFailsOrIsMissing currently feeds "Recibo de compra 12/03/2024 Ferreteria" and expects ai.date "2024-12-03". That means the heuristic treats the first number as the month. For a Spanish receipt that is almost certainly wrong; the writer meant the 12th of March. A day-first date whose first field is over 12, like 25/03/2024, probably gets dropped or turned into a bad date today. So the date extraction in the heuristic needs to accept day-first order, at least when the first field cannot be a month. That logic lives elsewhere and still needs a look.

In the test, I am replacing the ambiguous 12/03 with 25/03/2024 and expecting "2024-03-25". A value like 12/03 is valid under either reading, so it cannot show whether a first field over 12 is accepted. With 25/03 only the day-first reading gives a valid result. The other expected fields stay the same: the title "Recibo compra 2024 Ferreteria", the type "Receipt", the empty party, the engine "Basic AI", and exactly one model request.